The quintic spline breaks on some extreme data that fuzzing turned up. On a piece whose width is only a couple of ulps, a knot can be evaluated about the wrong end and lose its exact value. Near the underflow threshold, the convexity check can misjudge a curve that turns back. A secant that underflows to zero can also leave `shape_preserved()` true when the shape is not kept. The wanted outcome is that knots always return their own y exactly and that `shape_preserved()` never claims more than the curve does.

Today each half-piece picks its end by comparing x with x0 + 0.5*h, in `Lanes` and in `antiderivative`. When h is two ulps that midpoint can round onto an end, so a knot gets evaluated about the far end and loses y by rounding. I'll decide from the two distances, x − x0 against x1 − x, and take the right end only when the left distance is strictly larger. A knot then always measures zero from its own end. A tie at the middle goes to the left, and a NaN fails the comparison and also goes left, where it stays NaN. I'll put this in one small helper so both call sites agree, and update the header comment to say where the tie goes.

For shape, `keeps_shape` and `assemble` take the sign from s. If the secant underflows to 0, sg comes out 0 or wrongly −1, and the slope tests pass trivially. Taking the sign from y1 > y0 avoids that. In `keeps_bending`, cubic_minimum squares and multiplies the raw coefficients, which can underflow, so I'll divide by scale and compare against −kRounding. The test fits three cases with the fuzzer's data and checks a different thing for each. For the two-ulp piece, every knot value must be exact. For the tiny values, either the curve stays non-positive at the two sampled points or `shape_preserved()` is false. For the underflowing secant under clamped end slopes of −0.015625 and 0, the fit must not be flagged as preserved.